When a user signs out, any sheet still open for one of that user's joined groups stays on screen. It belongs to a session that is gone, and once the main window closes it can keep the program running. Separately, a window kept on top does not take its owned windows along when the always-on-top option changes. Signing out should close those group sheets.

Today the only path that closes a group's sheets is LinkBridge::exitGroup. It walks wxTopLevelWindows for GroupBoundWindow instances whose bound group id matches and calls closeForGroupLeft on each. CZynDlg::releaseUser unloads the registration hooks and the desktop and destroys the tray icon, but it never touches these sheets. They are not windows of the registry, so unloading the user misses them. Once the main window goes, a surviving top-level sheet keeps the application alive. Instead of duplicating that loop in the dialog, I'll lift it into a free function, closeGroupSheets, which takes a predicate on the group id. exitGroup then passes "equals this group", and releaseUser passes "any". The loop already collects the sheets first and closes them afterwards, and it skips windows that are being deleted, so closing several sheets at once stays sound. The call has to come before the tray icon is destroyed, next to the desktop unload, while the session's teardown is still in progress.

In ApplyOptions I'll also call FollowOwnerOnTop after toggling wxSTAY_ON_TOP. That way owned windows keep sitting above the main window when the option flips. A test should open a group sheet, release the user, and check that no GroupBoundWindow remains among the top-level windows.